Every stored record calls Clock_Stamp to fill in the microsecond digits of the prepared timestamp. Today that is an out-of-line call into the clock source file, so each record pays for a function call just to write six digits. Since this runs once per datagram, the per-record stamp should cost as little as possible. Callers must still use Clock_Stamp and Clock.stamplen exactly as before.

Right now Clock_Stamp lives in the source file next to Clock_UpdateAt. It looks at Clock.usecpos, and when that is non-negative it copies three two-digit pairs from a local PAIRS table into Clock.stamp. The pairs come from us / 10000, us / 100 % 100 and us % 100. The work is tiny, but callers in other translation units cannot inline it, so every stored record pays for a call. I will make it an inline function in the header. The digit table becomes an inline constexpr array, CLOCK_PAIRS, so every translation unit shares one definition. The header then needs <cstring> for memcpy. While moving it, I split the value with one divide per step and get the remainders by subtracting, instead of the two divisions and two modulos. Clock_Update gets the same fast-path treatment: I mark Clock_UpdateAt [[gnu::noinline]] so the new-second work stays out of line and the same-second path keeps a small frame.

The behaviour has to stay the same. A negative usecpos still leaves the stamp untouched. The value is cast to uint32_t as before. Clock_Update only stores tv_usec when it is below 1000000, so the high pair stays within 0..99. A test should check that the stamp has the right digits at 0, 999999 and values with inner zeros such as 10203. It should also check that a stamp with usecpos of -1 is returned unchanged.